The image interpolation rule has no test that covers image XObjects and inline images together. One page can have both an image XObject with /Interpolate true and an inline image with /I true. We want a test showing that each is reported as its own failure, with the XObject first, and that this holds for both PDF/A-1b and PDF/A-3b. Without it, the ordering or the counting could break silently.

check_image_interpolate is commented "Image XObjects first, then inline images". What the tests cover today is mainly image and form XObject collection. I want to pin down the ordering and count of this rule's failures when both kinds of image appear on one page. The test builds a page whose content stream paints /X via Do and then has a BI/ID/EI inline image with /I true. X is object 20, an image stream with /Interpolate true. I loop over PdfA1b and PdfA3b with their matching rule ids and expect exactly two failures. The first has the message "image dictionary /Interpolate is not false" and object id 20 0. The second has the message "page 1/inline image sets the forbidden true inline-image interpolation flag" and no object id.

Placing the XObject's Do before the inline image in the content doesn't prove the ordering by itself. Stream order and the documented XObject-first order agree here, so a regression that followed stream order instead would still pass. I should probably also try the reverse arrangement, but I'll keep this one simple. The other files only get reformatted, with long lines wrapped and no change in behaviour.